The command-line tool has no way to report its version, though the windowed program shows its own. Also, an unexpected exception thrown by a library can still abort the tool. I want `--version` to print the version, and every failure to end as a message.

Today `runCli` parses the arguments. If the plan asks for help it prints `kUsage`, and otherwise it runs the plan. It catches `GcodeError` and `std::bad_alloc`, prints a "velmira-cli:" message and returns `kExitFileFailed`, but any other `std::exception` escapes and aborts the process. I will give `CliPlan` a version flag, set by `parseArguments` just as help is, so that `--version` wins over arguments after it, and print "velmira-cli " followed by `VELMIRA_VERSION`. I still need to check that the build defines that macro for the CLI target.

For the fallback I add a catch of `std::exception` that prints `what()`. It has to come last, after `GcodeError` and `bad_alloc`, which probably derive from it, so their own handling keeps priority. I'll also drop the stray blank line between the handlers. The test should run `--help` and `--version` the same way, each followed by `--bogus`, and check for `kExitDone`, the expected output prefix and an empty error stream.